Taking a shelved view costs a kernel stat for every file that is opened, even when the shelf holds views only of other files. A file with no view on the shelf should cost nothing extra in file-system calls, because the shelf keeps views from unrelated maps.

Today TSheetView::TakeShelved checks the shelf count first. If the shelf holds anything, it then calls plat::FileViewsShared and plat::GetHandleIdentity before it looks in shelf.Views. GetHandleIdentity stats the handle through its VfsFile. So a freshly opened file with nothing shelved under its identity still pays for a stat, and probably for a views-shared query as well. The test I'm extending already sets up that case: the shelf holds another file's view, and a replaced S.DAT is opened.

I reorder the checks. First I get the identity, then I look it up under shelf.Lock, and I ask FileViewsShared only on a hit. The lookup happens again after that, because the shelf can change in between. That only helps if the identity lookup itself is free. So VfsFile gains a virtual Identity, which falls back to Stat by default. SystemFile caches st_dev and st_ino from the stat it already does when it opens the file. In the sheet-view test I pin plat::SystemCalls().stat unchanged across ExpectRead. In the file test I check that the handle identity equals the name identity without a stat.